The character-creation tests expect the create-character message to carry 127.0.0.1 as the connection's local address. The client actually sends the address of the machine's host name, which differs from machine to machine. So the tests fail on some machines. They should pass everywhere and still check the address the client really sends.

Right now the end-to-end creation test builds its expected message with .u32(0x7F000001) for the local address. The unit-level CharCreationTest has the same assumption written as the bytes 127, 0, 0, 1. The client fills that field from its host name's address, not from the loopback socket. On a machine whose host name resolves to something other than loopback, the bytes differ and the comparison fails. The rest of the message is fixed data and is not the problem.

I don't want to mask or skip those four bytes, because the field should still be checked. Instead I'll add a small shared helper in the test support code that resolves the host name to a 32-bit address, the same way the client does. Both tests will take their expected value from it. In the end-to-end test it goes straight into .u32(local), which needs <cstdint>. In CharCreationTest the byte array has to be split: the address is pushed big-endian, from shift 24 down to 0, and then the pants and shirt bytes follow, so the expected 104-byte size is unchanged. The helper has to use the same resolution and byte order as the client, or the tests will only match by chance.